The English glosses for French verbs mark register inconsistently. Some put the label after the sense ("to nab (informal)"), and others use "(colloquial)" where "(informal)" is meant. The wanted convention is one label, "(informal)", "(vulgar)" or "(slang)", placed before the sense it marks, so definitions read uniformly and the labels can be trusted.

The definition data returned by GetEnglishDefinition, for both the plain and the pronominal sense, probably mixes label styles. The fix is mostly in the definition data: rewrite trailing labels as leading ones and replace "colloquial" with "informal". To keep it fixed, I am adding a test that walks every verb and both pronominal flags and skips null definitions.

The test appends a ";" to each gloss, which turns end-of-string into a separator. A label is misplaced if it is directly followed by ";", "," or " |". Each of those means the label closed off a sense instead of opening one. "colloquial" is banned anywhere in the text. The test does not check for two labels on one sense, which I think is acceptable for now. Failures print the verb via ToUtf8, and misplaced-label failures also print the full text, so the entries that need fixing are easy to find.